When the system refuses a read while the program starts (a disk error, or a settings or school file this user may not read), it shows a raw error with a number and quits. Instead it should say which file could not be read and that nothing was changed. It should then offer "Tentar de novo" or "Sair", so that once the disk is well again the school opens without the program being relaunched.

Today `TentaDeNovoOuSai` is a private helper in the file that opens the school's database. It is used there only when the school's files themselves cannot be read. `IniciaPrograma` calls `Form<frmrosto>()` once and, apart from a damaged database, turns any `DaoError` into a MsgBox with description and number, then returns 1. So a refused read of the settings or of the engine's own files ends the start with an unhelpful message.

I want the start to loop: run `ConcluiRestauracaoInterrompida`, `LigaModulos` and the splash again after a refused read, once whatever was loaded has been unloaded and the database closed. To reuse the exact wording, I am moving `TentaDeNovoOuSai` into this header, with its comment widened to cover settings too, rather than writing a second message. I am also widening "refused" from `errDiskIo` alone to `refusedBySystem()`, so that permission errors count as well. Other program errors still end the start, and those that are not a `DaoError` are now reported through `textoDoErro`. A test should arm the new open failure (`falhaNaAbertura`) and check that a retry succeeds.